Opening a large package builds a path tree with a node for every part, and that tree takes far more memory than it should. Each node carries a child list, a listing cursor, a pointer to the tree's index and a full name view, even though most nodes are parts, which never have children. The index also spends a pointer and a full hash on every entry. I want the tree and its lookup table to take much less room per node. Lookup, same-name part/folder pairs, listing order, removal and paths must all behave as they do now.

Today every TreeNode holds a pointer to the shared TreeIndex, a string_view name, its parent, a vector of children, a cursor and two flags. The root also holds a unique_ptr that owns the index. The index itself is an open-addressed table of Slot entries, each a node pointer plus a size_t hash, with a static sentinel marking removed entries. In a large package nearly every node is a part, so the vector, the cursor and the index pointer sit unused in most nodes. I want a part's node down to 32 bytes.

For the node, I move everything that only a folder needs into a separate record that the index keeps: the child list, the cursor, the index pointer, and the folder's name length and twin mark. A part instead keeps its name length and twin mark in the same word where a folder keeps the pointer to that record. The folder flag moves into the lowest bit of the name's address. That works because char16_t text is aligned to two, so the bit is always free. The name view is then rebuilt from the address and whichever length applies. The root gets a "/" name tagged as a folder and its own record. The index is reached through that record, and the root deletes it in its destructor instead of holding a unique_ptr. Folder records have to keep their addresses as more are added, so the container that holds them must be checked for pointer stability. It is probably a deque, like the node store.

For the table, I replace each Slot with a 32-bit cell. The cell holds the node's 1-based number in the node store in the bits below the table mask, and high hash bits above the mask as a tag. Zero means empty, and the all-ones low pattern means removed. Growing the table no longer has stored hashes, so it recomputes each one from the node's parent and name. A 1-based number must never reach the mask value. For that reason I size the table by the count of nodes ever made, removed ones included, rather than by live entries. Reserve and Make follow the same rule. When the table grows, it detects removed cells against the old mask and drops them.

Without an index pointer, a part can no longer reach the index. So Find, Ensure, FirstChild, NextChild, Children, ReserveNodes, AddFolderChild and Remove each return early when the node is not a folder. They return nullptr, an empty result or a failure status. The results match today's, since a part never has children. HasChildren must check folder() before it touches the child record. Unindex only recurses into folders and asks the parent's index to forget the node. Anything that reads the old fields directly, such as IsFolder, OtherOfSameName and GetPath, goes through the new accessors. Code elsewhere that used GetParent with a cast can use parent().

I also compact the record lists along the same lines: a one-word tagged pointer that holds a single record inline. That fits the same goal but is separate work in another file.

Tests should cover several cases. A part and a folder of one name made beside each other should both carry the twin mark and find each other. Lookups must still succeed when tags collide, which needs names whose hashes share low bits. After a removal and then enough insertions to grow the table, the removed subtree must stay unfindable while its neighbours still resolve. Removing a child during listing must keep the cursor right. Find, FirstChild, HasChildren and Children called on a part should come back null or empty. GetPath should still end folders with a slash and give "/" for the root.